The SDP text we write from a record, both for our own announcements and for SDP files handed to media tools, does not follow the standard line order or line endings. Session time lines come after the session attributes, a media section's information line comes after its connection, bandwidth and key lines, and every line ends in a bare line feed. Players and other directories reject such texts. The written SDP should put lines in the order the standard gives and end each line with CRLF, so that other tools accept it. Our own parser must still read it back field for field.

Right now WriteSdp writes the session-level origin, connection and bandwidth lines, then the key line, then all the `a=` attributes, with the `type` attribute last. Only after all of that does it loop over `times` and write `t=` and any `r=` lines, and then the media sections. The standard order puts time descriptions straight after the session's connection and bandwidth and before the key and attributes, so our output has attributes ahead of the times. Inside WriteMedia, `i=` is written after `c=`, `b=` and `k=`. It belongs immediately after the `m=` line. The `CSdpLines::Line` helper also ends every line with a bare `'\n'`, and strict receivers drop that.

The fix is to move the times loop up so it runs right after the session bandwidth line and before `k=`. I'll keep the loop body as it is: `TimeOrZero` for start and stop, and `r=` only when `repeatInterval` is non-empty. In WriteMedia the information line moves to just after `m=`, keeping its `"N/A"` check and `LineIf`. The line terminator changes to `"\r\n"` in the single place that appends it. Because every line goes through that one variadic `Line`, and `LineIf` appears to route through it, this one change should cover all output. That is better than patching callers or post-processing the string. I'll also update the header comment to say why the order and endings matter.

The parser reading our text back has to accept CRLF. I still need to check that it strips a trailing `'\r'` and doesn't keep it in the last field of each line. Any existing tests or fixtures that compare exact output will need updating. A test should write a record with times, a repeat, a key, attributes and a media section with information. It should check that `t=`/`r=` come before `k=` and `a=`, that `i=` directly follows `m=`, and that every line ends in CRLF with no bare LF. It should then round-trip the text through the parser and compare fields, including the last one on each line.